When a kit's output file fails the XML well-formedness check in the fuzz harness, the failure report shows only the last libxml2 error. That message is often a consequence of an earlier problem, such as a premature end of data or a tag mismatch, so it rarely names the real cause. The report should list every libxml2 message for the document being checked, in order and with its line number, so the first and usually decisive one is visible. The messages must not pile up across documents, and the output must stay bounded.

Right now check_output parses each file with xmlCtxtReadMemory, passing XML_PARSE_NOERROR and XML_PARSE_NOWARNING. When doc is null or ctxt->wellFormed is false, it builds its report from xmlCtxtGetLastError: one message plus its line, or "no document" if nothing is there. libxml2 keeps going after the first fatal error in some cases and reports cascades of follow-on errors. The last one is therefore usually the least informative, and the real cause gets lost.

I want to collect every message instead. A structured error handler set once in LLVMFuzzerInitialize with xmlSetStructuredErrorFunc, right after xmlInitParser, can append each error to a global string. Each entry goes on its own indented line with e->line, and trailing newlines are stripped from libxml2's message. The string is cleared before each parse, so messages belong only to the current document. The NOERROR/NOWARNING flags have to go, since they suppress the reports and the handler would probably see nothing. Keeping only XML_PARSE_NONET does that, and the structured handler then takes the reports instead of stderr. The report becomes "not well-formed:" followed by the collected lines.

Edge cases: a fuzz input could make a huge number of errors, so I stop appending once the string passes 2000 characters. The first messages, which matter most, are kept. If doc fails but no message was collected, the report ends bare after the colon. That is acceptable, though less explicit than the old "no document". Warnings now reach the handler too. They only show up in the report when the document is already failing, so well-formed documents still pass. A global handler is fine because the harness parses one document at a time. A test should feed a truncated or mismatched document and check that the first cause appears first, with correct line numbers. It should also check that a following document's report doesn't include earlier messages.